Reservoirs treat dissolved oxygen like any other dissolved constituent. Rain arrives as clean water and dilutes it, and evaporation leaves it behind so it concentrates. A stagnant reservoir that evaporates for weeks therefore ends up holding far more oxygen than it was filled with. Oxygen is held in balance with the air, so rain and evaporation should change a reservoir's depth but not its oxygen concentration. Canals and reaches are being corrected the same way. The oxygen the surface takes up or gives off should be counted in the day's kinetic loss so the mass balance still closes.

Today `masses` builds each layer's parcels for a WQ variable, and the rain parcel carries no mass, because rain is clean water. `route_column` then mixes and cuts the column. Where water is kept, the concentrations come out raised by evaporation, with the cap being the largest concentration mixed. For oxygen that is wrong twice. Rain dilutes the surface, and evaporation pushes the concentration up by `left / kept`. If the reservoir goes dry, the residue is booked as kinetic loss.

I treat rain as aerated rather than clean, and only for the variable `oxygen_variable(m)` names. The rain parcel gets `rain * area * conc(1, k)`, which is the oxygen of the surface layer it joins. That mass goes through the same mixing, bottom take-off and cut as everything else, so nothing special is needed upstream. Resetting the concentrations afterwards would be the wrong fix, because it would ignore what left through the bottom with the rain water. After the cut, oxygen leaves the general branch. Each layer's concentration is the layer mass over the cut volume, `left / kLayersD`, rather than over the evaporated layer volume, still capped by `top`. Whatever that layer can no longer hold at the final `layer` volume is what evaporation gave off.

On the books, the rain's oxygen came from the air, so it is subtracted from the loss as `taken_up`. The given-off mass is added. In the dry case every variable now books `residue - taken_up`. That is unchanged for the other variables, since their rain parcel stays zero. I believe that holds because `Parcels s{}` starts zeroed and only the oxygen variable sets `kRain`. The canal and reach path needs the matching rule, with `keep_mass` skipping oxygen and returning what the surface gave off.

A test should rain on a reservoir and check that oxygen stays at its concentration in every layer while a non-oxygen constituent dilutes. The loss should come out near minus the concentration times rain times area. Thirty days of evaporation with no inflow should then leave oxygen unchanged and a conserved constituent's mass intact. Over that run the loss should reach the concentration times the depth lost times the area.